The report-printing feature needs Japanese texts for its page header, its file-selection dialog and its error messages. The Texts table has no entries for these yet. Without them, printing cannot show the banner, the dialog or the failure messages in the same localized way as the rest of the program.

Build() today fills the Texts struct with the input-checking warnings, ending with warnMisspeltPrefix and warnMisspeltSuffix, and returns it. Nothing covers printing. The printing code probably needs several fixed strings: a header banner with the program name, a "Page" lead-in before the page number, a caption, title and instruction for the checkbox dialog, four checkbox labels, and three error messages. I add them here, each wrapped in J() like the existing entries, so the encoding stays consistent and there is still one place to look for user-facing text. The four labels go into a std::array<std::string, 4> instead of four separate fields, so the dialog can loop over them in top-to-bottom order: input data, log, COLUMNS, ROWS.

The banner and page strings carry deliberate padding. Their spacing must be kept exactly, because the header layout probably relies on it. A test should check that every new field is non-empty after Build(). It should also check that the label order matches the dialog. The printing code that reads these fields still needs to be written or updated.